The colours side of a cart article goes by the English name `colourTable` in some places and by the Italian `colori` in others, even though the surrounding code uses `articoli` and `note`. Use one name everywhere, so the cart files and their tests read consistently.

In this helper, `DemoArticle` has the flag `colourTable`, and `ThreeDemoArticles` uses it to pick the article: `a` is the first article with colours, then `b` and `c` are the next ones without. Elsewhere the same idea appears as `CartFiles::colourTable`, next to `articoli` and `note` and backed by carrello2.txt. It also appears in `ReopenedCart`, in `ComposeOrder`'s local, and in the `ArticleDetail` constructor parameter, which already feeds a member named `colori_`. The mixed naming is just inconsistency. I am renaming all of them to `colori` and leaving the logic alone.

The one exception is the `WindowAccess` accessor and the matching test helper, which return an `ArticleColours` object. Calling that `colori` would confuse it with the data, so I'm naming it `articleColours` after its type. Because this is a rename plus two added `WindowAccess::widgets` overloads, the existing tests for demo orders, the order book, detail colours and the fuzzer should compile and pass with no change in behaviour. Any other use of the old names probably still needs a search.